The loopback test client needs two things it lacks today. It always connects from 127.0.0.1, so a test cannot act as a second device on the same machine. Its receive call reads until the server closes or the time-out passes, so a test cannot stop once it has as much of a large or endless answer as it needs. Both are needed for tests of multiple clients and of clients that stop reading partway.

LoopbackClient opens a TCP socket and connects to INADDR_LOOPBACK on the given port without binding first, so every connection comes from 127.0.0.1. The server probably tells devices apart by peer address, so I let the constructor take an optional source address that defaults to "127.0.0.1". I bind the socket to it with port zero before setting the port and destination, reusing the same sockaddr_in. Any 127.x address routes to loopback on Windows, so 127.0.0.2 makes a distinct peer without extra setup. I don't check the bind result, because a failure would show up as a connect failure or a wrong peer that the test already asserts on.

Today receive loops until recv returns zero or less. I add an optional byte threshold, defaulting to npos so current callers behave the same, and the loop condition checks it. It can overshoot by up to one buffer, which is fine. This lets a test read the start of a huge response and then stop reading. That is what exercises the server's cancellation of a blocked send when it cuts a connection. Tests should cover two clients from different addresses being handled separately, and a partial read followed by the server cutting the connection cleanly.